The save dialog is getting a second NetCDF format for regular and cell grids, next to the existing subset file. Its writer must behave like the subset writer. It should copy the main dataset's global attributes, name the sources in "origin1"/"origin2" and record each dimension's cut. It should close the pick datasets on the way out. It should replace the target only once the new file is whole, and report a failed start or rename with the same text. Today all of this lives privately inside the subset writer, so a second writer would have to duplicate it and would drift.

Inside CreateNc, SubsetWriter::write writes the header in this order: copy the global attributes of sources_[1], put "origin1" from nc_.FName(1), and put "origin2" only when nc_.nVars(2) > 0. Then, for each dimension of the description from 1 to sd_.rank(), it puts an attribute named after nc_.dimeName(g + 1, 1). Its value strings together the full size, start, count and stride. After the writer finishes, the anonymous-namespace closePickDatasets closes the first pick's dataset, and also the second pick's when there is one with a higher dataset index. The file is written through a SafeOutput declared outside the try: Open, write to TempPath, Commit, a message on either failure, and Abandon after the catch blocks.

None of this is specific to the subset writer. The coming ORV writer needs exactly the same globals, the same closing of picks and the same whole-or-nothing replacement. The reason is that the load-after-save path and the "subsetpara" record treat both files alike. I would rather have one copy than two that drift apart.

So I am lifting the globals block into a free function, PutSubsetGlobals. It takes the output, the main NcSource, the IKelvad and the description explicitly instead of reading the writer's members, so another writer can call it with its own state. ClosePickDatasets moves out of the anonymous namespace unchanged and is declared in the header, capitalised like the other public names. I could have made SubsetWriter a base class for the new writer, but the ORV layout differs in its variables. Sharing the two small pieces is lighter than sharing a class hierarchy.

For the file handling, I am putting the Open/write/Commit sequence into a static SafeOutput::WriteWhole that takes a callback for the write at the temporary path. CreateNc then just sets result = 1 when it returns true. One visible difference is how failures are reported. The failure text used to go through message(); now WriteWhole shows FailureText in a MsgBox with kOkOnly under kProgramTitle. That is acceptable and keeps every writer's message identical.

The edge case to watch is an exception thrown by the write itself, such as NcFailure, Refused or a std::exception. Before, Abandon ran after the catch blocks because the SafeOutput lived outside the try. Now the SafeOutput is local to WriteWhole and the exception propagates out of it. The header promises that the temporary is removed. I still need to check that SafeOutput's destructor (or AtomicFile's) discards an uncommitted temporary, otherwise a failed write leaves a stray file. ClosePickDatasets must still run on every path, so it stays after the catch blocks. The CreateNc header also needs forward declarations for IKelvad, NcOut and NcSource.

Tests should pin down a few things. The globals of a subset file must be unchanged. "origin2" must appear only with a second dataset that has variables. Each dimension attribute must carry size, start, count and stride in that order. The pick datasets must be closed after both success and failure. On a thrown write error, the target must be left untouched and no temporary may remain. A failed Open or Commit should return -1 from CreateNc with the failure box shown once.